When a bad-pixel list does not match the image it corrects, because its declared size differs or some of its points fall outside, the message today is said only once per load of the list. Every later image read on its own gets no word at all, though each is still corrected with a list that does not fit. The wording also differs from other file messages: the image name trails at the end and the reason is set off oddly. Each image read on its own should say that the list does not fit it, in one line that names the image, the list, the offending lines and the image's size and offset. Loading a stack should still say it only once, at its first image. Because the image is still corrected as asked, this is a note and not an error. A list refused for an endless line should say that the line is too long, not just that the file was refused.

Today the mismatch line starts with the list's canonical path, "Bad-pixel list \"…\" ", and then gives the detail, such as "line 1 : its size 100 x 100 is not that of the image 4 x 3 at 0 0", with the image name "f.img" in quotes at the very end. The test in linesThatMissTheImageAreNamed pins that down. It reads three images in a row and expects exactly one line. Then it reloads the list and expects one line again. So whether the line has been said is tracked per load of the list, and the second and third images in the same run pass without comment.

That is the behaviour I want to change. A user who reads one image, then another, gets no hint the second time that the list does not fit it. The once-only rule belongs to loading a stack, where many images share one list and repeating the line would be noise. It does not belong to the list itself. So I move the suppression out of the list and into the stack load. The list then says its piece every time a single image is corrected. The stack load notes it once, at its first image. The other stack tests, with their test about faults of many images being said once per load, are where that side gets checked. Here I only need the single-image side.

The line gets a fixed subject, "Bad-pixel list does not fit the image", followed by the image name and then "bad-pixel list" with its path. Only after that comes the detail, in the same shape as the other file messages now use: "line 1: …" or "lines 3, 5, 6: …", and "the image, 4 x 3 at 98 98". This puts the names where one can search for them, and it matches how the readers now format reasons without extra quotes. The level matters too. The image is still corrected with the points that can be used, so this is a note. The diagnostics count of error lines must not move, and I check that through errorLineCount from core/diagnostics.

The cases stay the same as before. A list whose size and points fit says nothing. A different declared size is named with the image's size and offset. Points outside are listed by line number, and a blank line still counts toward the numbering. With no size line, only the points are checked. A window at offset 50 inside a 100 by 100 detector fits, but one at 98 does not, and that line carries "at 98 98".

The test no longer needs a second load. It captures the log once, reads three images and expects the same line three times, or none when nothing is wrong. It also checks that the error count is the same before and after. I will build the expected line from the canonical path, as the old prefix did.

The missing-file case is separate but shifts with the same wording pass. An endless line should be reported as "a line longer than" some limit, so a user sees the actual reason. The plain "file refused" wording goes away. I only update the expected fragment here. The text reader's message itself is elsewhere, and I still need to confirm it reads that way.